Several fields of the boss head record (caddel::Snapshot) have names that do not match how the game uses them. The field that receives the dialogue result is used as background data. The "target" is the point the boss homes toward and departs from. The "tone_colour" is the colour the circles are drawn in. Anyone reading the boss, stage-chaining or departure logic is misled by these names. The record's fields should be renamed to describe their real roles, and every test that checks boss start, stage chaining and boss graphics should check the same values under the new names. Behaviour must not change.

The boss tests use the old record vocabulary throughout. BossStart expects head.dialogue to be zeroed for stage 0 and to equal kResult for later stages. The Ilvane 5, Ilvane 6 and Vorlane starts build an expected snapshot by copying the record and writing kResult into dialogue. The Extra stage test sets vorlane's target and checks that Sorlane's head inherits it. The BossGraphics tests read tone_colour after publish_boss_graphics. None of these names says what the field does. The stage 6 check already shows this: ilvane6_background is compared against {kResult, {}}. So the value passed to start_*_after_dialog is background data that happens to arrive from a dialogue.

I'm renaming across caddel::Snapshot rather than adding comments or aliases. The names are read in the boss step, the departure setup, stage chaining and the graphics publishing. A comment on the struct would leave every call site still reading "dialogue" or "target". An alias would leave two names for one byte range. In the boss step, record.target is compared against transition::kNoTarget, and begin_departure copies it into departure.position, so homing_target describes it. circles.colour is assigned from the record's colour field, so circle_colour fits better than tone_colour. The wider rename also touches invincibility, jitter, bomb_lock and defeated, and the midboss and boss Context structs gain a bundled bullets member, but none of that appears in this file.

In this test file the edits are purely mechanical. Each dialogue becomes background. Each target becomes homing_target, including the motion::Point comparison on Sorlane's head. Each tone_colour read on a snapshot becomes circle_colour. I leave lifecycle.life.tone and snapshot.tone alone, because tone itself keeps its name. The player-side life record still has its own tone_colour, which the boss step assigns from boss_snapshot().circle_colour. So I must not touch any reference to life's fields here, only the snapshot's.

One edge case needs attention. In BossStart, stage 0 expects a zero background and later stages expect kResult. That asymmetry is behaviour, and it has to stay exactly as it is under the new name. The ilvane5 test also checks that stage5_record->boss stays equal to the untouched record. That comparison uses whole-snapshot equality, so it keeps working as long as operator== covers the renamed members. The "present but not fighting" checks compare whole snapshots as well, so they need no edits.

Other things have to move with this. The stage-loading test's expect_ready_for_stage helper moves to the new names. Its jitter array becomes a motion::Point shake, which is a type change, not just a rename, and the helper should confirm that {0, 0} still compares correctly. stage5_record and stage6_record params now live under .boss. begin_departure drops its cast on phase_frame, so I should check that departure.frame and phase_frame now share a type. The shake struct's remaining_frames becomes frames. Any other test or tool that names these fields will need the same treatment. The compiler will find those.

The tests should pin down that nothing observable changed. The dialogue result should land in the background field for stages after 0 and stay zero at stage 0. The homing target, score and carried value should travel from Vorlane to Sorlane. The fighting boss should take the player's tone and circle colour, in the fixed order, while the records after it stay untouched. If all the existing expectations pass with only the names swapped, the rename is faithful.